An RT_RADUZA resource with a string name that is empty is currently taken as a bundled file with no name. raduza never writes such entries, and an empty name names no file. When a bundle is read, entries like this should be skipped, the same way ordinal names and other types are skipped, rather than turning up as files.

Right now ResourceEntry::isBundled checks only that the type is BUNDLE_TYPE and that the name is not ordinal. So a string name of length zero passes, and Bundle::fromImage probably lists it as a file with an empty name. raduza itself always writes a name for its RT_RADUZA entries. I want to add a third condition, name.length() > 0, and a short comment saying this is what raduza writes. I'm keeping it in the predicate rather than rejecting the image with a BundleError, because ordinal names and other types are already passed over quietly, and an empty name is just one more resource that isn't ours. The walk itself should not change: walkResources still visits every entry.

The existing test for skipped entries is the place to pin this down. I'll add an RT_RADUZA entry with name u"" to the first image. The walk should still end with BundleError::NONE, and the visit count should go from 6 to 7, which shows the entry is parsed. The bundle's name list should stay the same as before, with no empty string in it. I should also check whether anything else calls isBundled and expects the old behaviour.